The start-up tests drive their modal dialogs (work-path dialog, file picker, sign-in dialog) through a helper whose callback receives a pointer to the dialog. Other suites find and drive their modal dialogs with their own local helpers, and those hand over a reference instead. Having two callback shapes for the same job is confusing and invites a null check nobody needs. I want every suite to drive modal dialogs with one shared helper and one callback shape, a reference to a dialog that is known to exist. The start-up tests should then check exactly what they check today.

Today every ModalDriver callback in the start-up tests takes a pointer: CWorkPathDlg*, QFileDialog*, CLoginDlg*. The lambdas then go through the arrow operator. They read the title, find child widgets by object name, type into the password field and call reject or accept. None of them checks for null, and none should. The callback only matters once a dialog of the right type is actually open, so the pointer implies a "maybe absent" case that never happens.

The need comes from outside this file. The customer command and linkman suites each have their own way of grabbing the active modal widget and acting on it. The customer one is a WhenOpen template taking std::function<void(T&)>. Those suites are moving onto a shared modal helper, and the reference form is the one they already use. I'd rather bring the start-up tests into line than make the other suites convert to pointers. A reference says that the driver has already found the dialog and that the callback cannot be reached without one. Keeping both forms through an overload would keep the ambiguity I want to remove.

The rewrite in this file is mechanical: each parameter becomes a reference and each arrow becomes a dot. One spot needs care. In the file-dialog test, the lambda casts the QFileDialog up to QDialog before calling accept. I'm keeping that cast and turning it into a reference cast to QDialog&, since it exists only to get at QDialog's accept. Dropping it while changing the parameter type could stop it compiling.

Edge cases worth keeping intact: the bad-path loop clicks OK several times and expects the work-path dialog to stay visible after each attempt. That means the driver must still hand over the same live dialog object throughout one callback and not re-find it per call. The cancelled-sign-in test uses a capture-less lambda; it stays capture-less and simply takes CLoginDlg&. The moved-data-file case records dialog.Path() before rejecting, so the read must still come before reject.

Beyond this file, whatever declares ModalDriver has to accept a callable taking T& and invoke it with a dereferenced dialog. Every other caller across the test tree has to switch at the same time, or the build breaks. The customer and linkman suites should drop their private helpers and their now-unused includes, such as QTimer, QApplication and functional, in favour of the shared support headers. I still need to confirm that nothing else in the project calls the driver with a pointer signature.

No new assertions are needed here. The existing tests are what should pin this down. Cancelling the work-path dialog must still stop start-up and leave the Path setting empty. Each refused path must still leave the work-path dialog open, and the valid one must still be accepted. The file picker must still show the single "数据库文件(*.db)" filter and return the chosen file. Sign-in must still list only "管理员" and succeed with the typed password. A rejected sign-in must still end with no main window and the database open. If all of those keep passing after the change in callback shape, the driver is still finding and handing over the right dialogs.